Every frame, each ball, both pocket markers, the cushion cloth and the wooden frame send their texture image to OpenGL again before drawing. The pictures never change between frames, so this is repeated work on every frame. Each image should reach the GPU once and be reused on later frames. The picture on screen must look exactly as it does now, including filtering, wrap mode and how the frame looks against the cushions.

Today DrawBall, DrawPocketMarkers, DrawCushionMesh and DrawWoodenFrame each call UploadTextureImage with their TextureImage on every draw. Ball, marker and cushion then call SetTextureFilterAndWrap. Nothing remembers that an image has been uploaded before, so the cost repeats every frame. I want one cache that owns the GL texture names and is keyed by image. RenderContext already owns the quadric for the lifetime of the GL context, so the cache belongs there too. DrawFrame takes it from the context and passes a reference down through DrawPocketMarkers, DrawTable and DrawBalls. I prefer that to a global because the texture names are valid only while that context lives. The headers can forward-declare the cache class, and the pocket-marker header no longer needs its GLUquadric forward declaration. Letting the constructor choose the reuse behaviour probably makes it easy to compare against the old path.

The tricky part is filter and wrap. With texture objects these settings probably live with each texture rather than globally, so filter and wrap calls have to go through the cache. DrawWoodenFrame's comment assumes it inherits the cushions' filter and wrap. That needs checking once wood has its own binding. Likewise a marker draws a ball's image with GL_CLAMP while the ball itself may use GL_REPEAT, so the same image can need different wrap settings. A test should pin down that each image uploads once across frames and that each draw still gets the wrap mode it asks for.